Installing a preset package into an installation can leave it half changed. When one preset file cannot be written, the files written before it stay replaced, and the user gets a box listing which files failed, which were updated, and where the backup went. They are then left to sort out the mixed state themselves. An install should be all or nothing: if any file cannot be written, every file that was already replaced goes back to how it was. The box should name the files that could not be written and say plainly that nothing was changed.

Today `InstallPresetPackage` writes each preset file in turn and keeps going past a failure. The outcome is `InstallOutcome::kSomeFailed` and the report mixes the two results: "Could not write these preset files", then "These preset files were updated", then the name of the backup zip. The existing test pins this down. With presets.8 made unwritable, presets.5 ends up holding the new duration 31 while presets.8 keeps 30. `WritePresetInstall` takes the `Installation` directly, so each file goes straight to disk, and no single step exists where the whole set either lands or does not.

I want every write staged first and then committed as one step, with a rollback if any part fails. I'll build this around an `InstallTransaction` opened on the installation. `WritePresetInstall` will take that transaction instead of the `Installation`, so the files are written through it. I could instead keep the direct writes and restore from the backup zip after a failure. That fixes a clean failure but not a process killed halfway. The transaction also keeps a journal in the installation folder, so the next start can notice an interrupted install and put it back. The main-loop side does exactly that before the menu shows, and an install lock stops two installs from running at once. The plan test still expects the file to hold the merged values right after `WritePresetInstall`. So that path probably still commits through the transaction it is given, and I need to check that.

The failure now needs its own outcome, `kWriteFailed`, and a message that no longer talks about updated files or a backup name. It should be titled "Installing Presets", start with "These files could not be written:", list the failing path, and end with "The installation was put back as it was before; nothing was changed." One edge case is that a rollback must remove the journal too. If it doesn't, the next start would think an install had been interrupted and show the recovery box for nothing.

The reworked test keeps the unwritable presets.8 setup. It should pin the new outcome, a single error report with that title and those opening and closing words, the presets.8 name in the text, and presets.5 and presets.8 both byte for byte as they were. It should also check that `VantrelInstall.journal` no longer exists in the test's directory. The plan test only needs to open a transaction and pass it in.